The image configuration window cannot show or edit the network, proxy, network security and wireless sections of the document. It also offers no way to upload, export or remove the network security certificate or the user certificate. Both are needed to prepare images for networked devices.

Today `Model` exposes only the version model from `SectionModels`, alongside layouts and locales. `announceSessionState` emits the report signature, certificate file name, user certificate and verifier mode signals all in one block. I will add the four section models to `SectionModels` (construct, bind, notifyAll) and expose them as CONSTANT properties. That works because `bind` retargets the same objects when a new session is adopted. I will also register the types for QML. Certificate handling goes into a `CertificateExchange` member that shares the notifier and task runner, with thin invokable wrappers that pass `*m_session`.

After a certificate changes, the UI needs only the three certificate signals, not the signature-key or verifier-mode ones. So I will split those three emits into `announceCertificates`, hand it to the exchange as a callback, and call it from `announceSessionState`. A callback keeps the exchange unaware of `Model`. `m_tasks` is declared last, so the exchange receives a reference to a member that is not constructed yet. It must only store that reference in its constructor. Tests should check that upload and remove fire the certificate signals, and that adopting a session still fires every session signal.